The activity-model selector on a parameter set is a bare character code ('W', 'N', 'Q', 'F'). This means any stray byte can reach the solver and fail only at run time as an unknown model. The selector should be a closed, typed choice so that bad values cannot be built at all, and the tests should select models the same way.

Today TParameterSet::ModelCode is a char. ValidateParameterSet, ModelGamma and MakeModelObject each switch on the four letters. Each also keeps a default branch that throws InputError with kSolverUnknownModel, and two of them format the code through modelCodeText to print unprintable bytes. The root problem is the open type. A typed enum with Wilson, NRTL, UNIQUAC and UNIFAC makes those branches dead, and it lets the compiler flag any switch that misses a model. I drop the defaults instead of keeping them as guards, so that the coverage warning stays useful. MakeModelObject then needs a trailing return after the switch.

The fitting helper that maps its own Model (with two UNIFAC variants) to the code must return the enum too, and SetParameters loses its default. In this test file, idealSet sets Model::NRTL. The solver-fallback loop iterates over the four enum values, and test::ModelSet must take Model rather than char. Tests should still show the same bubble and dew behaviour for each model.